Right now a dust file whose blasts never weaken, with both particle and blast lists full, makes every frame test every blast against every particle. That is tens of millions of tests and a frame well over a tenth of a second. Each frame's dust work needs a bound. Normal fights must stay exactly as they are, and callers should be able to see how much work a frame did.

Today UpdateDust removes dead entries, moves the particles, and then StepBlasts calls Push for every blast over every particle. The cost is blasts times particles. With the caps at 65,536 particles and 1,024 blasts, a file with a decay of 1.0 asks for about 67 million tests a frame. A busy fight is around 250,000. I will bound the pairs per frame at 1 << 20. That is well above the busy case, so ordinary play still tests every pair. When a frame would pass the bound, only the newest blasts push, as many as bound / particle count allows. The newest are the strongest, because blasts weaken with age. Every blast still decays and dies on schedule, so skipping a push never leaves an old blast alive longer. I considered two alternatives. Dropping old blasts outright would change their lifetimes. Sampling particles would make the motion uneven. If there are no particles, the limit falls back to the blast capacity.

UpdateDust will return the number of pairs tested, and the header comment will say this stays at or below kDustPushBound. That lets a test check the bound directly. The test should load a file where nothing fades, fill the particle list, and check three things. The return value never exceeds the bound and equals (bound / capacity) × capacity. The newest blast moves the particle under it, while the oldest does not move its particle but still decays. Fifty ordinary bursts test the full count of pairs. I'll also add a benchmark for this worst case next to the busy one.